When the daemon stops, two background tasks are still detached: the signal task, which is never joined and ends only with the process, and the IPv6 subnet watcher. Neither is stopped in an orderly way, and a second Ctrl-C during the stop is not clearly handled. Module set-up is also spread out. The web server is given a context map rather than routes supplied by the modules, and health uptime has no clear starting point. Every task should be owned and joined at stop, signals should keep being absorbed until the end, and modules should be built in one place.

Today run_modules starts the engine guard watcher with spawn_task, but it starts the signal handler with a bare asio::co_spawn and a shared atomic<bool>. A comment says that handler is never joined. initialize_data_plane does the same with the IPv6 subnet watcher: it is fire-and-forget, and its only error handler is a log line. The result is that the ordered stop, join_in_order over the TaskList, covers only some of the running work. Two coroutines can still be running, or be cut off, while the data plane and lease are torn down at the end of the function. The atomic flag is redundant because the ShutdownNotifier already latches the stop request.

For the signal task I drop the atomic and give it the notifier plus a latch it waits on. It stays alive through the whole stop, so a repeated SIGINT or SIGTERM is absorbed instead of reaching the default handler mid-shutdown. I set the latch only after join_in_order(tasks) returns, then join the signal task by itself in a second list. That ordering matters. Releasing it earlier would reopen the window where a signal kills the process while modules are still saving state.

The IPv6 watcher becomes a task owned by the DataPlane, which I add to the list when it exists. Since the watcher has to see the stop, initialize_data_plane now takes the notifier, and I pass it through. It goes last in the tasks list. The modules come first so their stop work, such as saving what they keep, finishes while everything they rely on is still there.

For modules, I replace the initialize_modules that both built and initialized them with two steps. First build_modules constructs the module list from one ModuleServices bundle. Then initialize_modules fills their stores on the blocking pool. The modules stay in a ModuleList that I keep until the end and clear before resetting plane->ebpf, so the last reference to the data plane still goes away in the same place. spawn_module_tasks now borrows the list instead of consuming it. The web server no longer gets a ModuleContextMap and the blocking pool. It gets a router built from the routes the served modules expose, which is also how the benchmark now builds its state. I take started_at right after the modules are built, so health uptime begins there.

The DNS ring buffer moves out of the plane into the services, and the DNS module will drain it. That is why the explicit dns_ring_buffer reset at the end goes away. DNS records carry times since boot, so when DNS is enabled I read the boot time on the blocking pool and fail start-up with a contextual error if neither /proc/uptime nor /proc/stat can be read. When DNS is off, the value stays 0. The blocking parameter becomes BlockingLanes, and I take the general lane for existing uses, including the engine guard watcher, which now receives it. The registry header says the DNS and connection modules are not built yet, so enabling them yields no module for now.

Tests should pin the registry's output for each combination of enabled modules, and check that "Initializing traffic module..." is logged exactly once when traffic is on. They should also check that the traffic module serves its own stores under its prefixes. For the stop path, a test should confirm that a signal arriving after the stop has begun does not end the process early, and that the IPv6 watcher and signal task are joined before run_modules returns.